A signal line in treno.txt can give a time in its last field, but only a signal whose field 2 is 2 keeps that time. For other signals the time seems to be dropped with no notice. The author should get a warning naming the file, line and column of the lost time, and the reason it is lost.

The warnings already cover a signal with field 2 set to 2 whose time is 50. That time is stored as 101, because times from 1 to 100 become 101 and a time is kept in one byte, and the warning points at column 46 of line 4. A signal with any other field 2 value probably just drops its time when it is stored, so a timed signal with field 2 set to 1 loses the value without a word. I want that case to produce its own message at the same position: "a signal time of 50 is not kept: only a signal whose field 2 is 2 keeps its time".

I plan to put the new check next to the existing signal-time warning and key it on field 2, not add a separate pass. That way both messages come from the same parsed field and column. I still need to look at how a time of 0 is treated. If 0 means no time was given, it should not trigger this warning. The new test uses the same line as the existing case with only field 2 changed to 1, and it fixes the exact text and the 4:46 position.